There is no way to ask for the pictures at particular moments of a movie. Today a picture is picked only by stride, interval, count, key pictures or scenes. Users who already know the times or frame numbers they want, often from a spreadsheet or a log, cannot name them. They want one option that takes a comma-separated list of times or frames, or a file with one place per line where a CSV's first column and its header work as is. The pictures should come in the list's order, each once. Mistakes should be reported clearly.

The option table today offers five ways of picking movie pictures: --step, --every, --count, --keyframes and --scenes. They are listed together in kPickOptions. That list does two jobs. CheckCombinations refuses more than one way, and ReadArguments clears the saved picking fields when this line gives a way of its own. None of the five takes explicit places. The single-place parser Place already accepts "a frame or a time" for --start and --end, so the wording and the split between frame and time already exist. Nothing turns a list into places.

I'll add --at LIST and store the result in a new vector on MoviePicks. Each entry keeps the text as asked, for reporting and naming, plus either a frame or seconds. For each item, PlaceOf trims spaces, tabs and carriage returns. It tries conv::ParseSeconds first and a non-negative decimal integer second. For "120" to come out as a frame, as the help promises, ParseSeconds probably has to reject a bare integer. I still need to check that, because if it accepts one, every plain number becomes seconds. I'm not reusing Place here because it throws on failure. For the file form I need a "nothing" result so a header line can be skipped.

A leading '@' means the rest is a file. I open it in binary mode and read lines, keeping each line up to its first comma. That turns a CSV into its first column, and the trim strips a stray CR. Blank lines are skipped. A first line that is no place is taken as a header. Any other bad item is a usage error that quotes it, and so is an empty item in the inline list, since the header exception applies to files only. An unreadable file, and a list that yields no places at all, fail with their own messages. I'm not checking for duplicates or range here. The movie's length is only known later, so PlacesAt in the picking code drops repeats and reports places past the end.

For combinations, I add "--at" to kPickOptions so it counts as one of the ways. The error message then names six ways. The reset in ReadArguments must also clear o.picks.at, or a saved --at would survive a line that picks by --count. Two new refusals go in. The first refuses --at with --start or --end, since --at names its pictures itself. The second refuses --at with --dedup, since dedup compares each picture with the one before and --at's order isn't the movie's order. The existing --shot-still/--min-shot check is untouched. I still need to look at the saved --sharpest rule: because --at picks without strides, a saved --sharpest probably drops quietly, but I should confirm that.

Outside this file, the run has to carry positions out of ascending order. It needs a map from position to index and has to sort what it reads. The outcome carries the asked text, and the summary lists the places beyond the end. I'll treat those as part of the same feature.

Tests should pin down several things:
- a mixed list such as 1.5s,1:02.5,120 parsing into two times and one frame
- padding and CR being tolerated
- a CSV with a header and blank lines
- a bad first item in an inline list failing
- a bad line after the first in a file failing
- an empty file failing
- --at with --count, with --start and with --dedup each being refused
- a saved --at being cleared when the line gives another way